The legend at the top of the comparison chart is misleading. Each bar is drawn in its own scale's colour, with the second code's bars paler. The legend, though, shows a single swatch for each code, taken from one scale's colour, so it matches only one scale's bars. It also shows nothing but the bare code. The legend should show what the bars actually show, for both the first and the second code, with a caption that says which is which.

The scale names under the bars have a related problem. A name such as "رضايت زناشويي" must be read whole. Where the slot is narrow it can be set smaller, but it must never be cut off.

Today the legend lambda in ComparisonChart::layOut takes a single colour, `ScaleColours::of(Scale::Rezayat, palette)`. It draws one 180-unit swatch with that colour for the first code and `ScaleColours::paler` of it for the second. The box gets an ink outline, and beside it goes the code as text. The bars themselves are coloured per scale, and the second code's bars are paler. A reader comparing bars to legend therefore sees a match only for the Rezayat bars. The other scales' bars appear to belong to neither code. That mismatch is the whole bug.

My fix is for each legend half to loop over `allScales` and draw one swatch per scale, right to left, starting 60 units in from the right edge of that half. The swatches are a little smaller than the old one, 160 with a 40 gap, so that several fit. The second code gets the paler colour for each swatch.

The ink outline has to go. A paler swatch on a light page nearly vanishes, and the bars presumably stay visible because they are outlined in their own scale colour. So I outline each swatch in its full scale colour too, for both codes, and add a comment explaining why.

I considered keeping one swatch and making it neutral, for example grey. But that would still leave the reader to learn the colour-to-scale mapping somewhere else. A row of real colours is exactly what the bars show.

The text beside the swatches becomes a caption rather than a bare code. I take it from `ComparisonTexts::legendCaption(comparison, second)`, because the window and the report foot are also getting their wording from that shared place. This keeps the phrasing of "first"/"second" consistent everywhere. Its rectangle now runs from the half's left edge plus 60 to wherever the swatches stopped, less a margin. The running `right` value after the loop gives that boundary.

Since that width depends on how many scales there are, the caption can get tight. I therefore set `style.whole = true`, so the text shrinks to fit rather than being clipped. The lambda's signature drops the colour and code parameters and takes a `second` flag instead, since colour and caption both derive from it.

The same concern applies to the scale captions under each slot in the plot. Slots narrow as the chart fills, and a Persian scale name like "رضايت زناشويي" cut in half reads wrongly. Setting `whole` on that style as well keeps the names intact. I'll note that in a comment too.

One edge case is whether the swatch row overruns half the width. With the current number of scales it should fit, but if more scales are ever added, `right - rect.left() - 100` could go negative. It's worth a check in the layout tests. I should also include the ComparisonTexts header.

Tests should pin down several things. Each legend half holds one shade per scale. The LegendSecond shades equal the paler colours of the LegendFirst ones. Outlines carry the scale colours. The legend and scale caption texts are marked whole, and the layout check finds no overlaps or clipped text.